The file-fed scale is configured with a Windows path such as c:\varnel\peso.txt, and that path means nothing on Linux. I need a way to turn it into a real local file. An explicit override in the local ports ini should win over everything else. Without an override, the file should go to a sensible default location. Unusable names such as ".." or an empty path should give no file rather than a bogus one.

PortasLocais already maps Windows port names (COM2, COM10…) to local devices using its ini file. The scale path needs the same kind of translation. I'll add a method that takes the configured Windows-style path. If the ini has [Arquivos] Balanca set, it returns that value trimmed. Otherwise it swaps backslashes for slashes, keeps only the last path segment, and places that name under GenericDataLocation/expedicao/balanca. I keep only the file name instead of trying to map drive letters to directories. A drive letter has no honest Linux counterpart, and dropping the directory part also throws away any "..\" segments along with it.

Edge cases: an empty or blank configured path returns empty even when an override exists, because nothing is configured. A trailing ".." or "." also returns empty, as does an empty last segment. The test sets XDG_DATA_HOME to the temp dir and checks that "c:\varnel\..\peso.txt" resolves to expedicao/balanca/peso.txt. It also checks that "c:\varnel\.." and "" give empty, and that an ini override returns its own path unchanged. The header comment must document the fallback order.